When a player loads a game and types a saved game's name without its ".tso" ending, the load dialog does not open that game. The save dialog saved the game with that ending added, so the two dialogs disagree. Typing a name the player remembers should open the saved game of that name. A file that really has exactly the typed name should still open as typed. Saving behaviour should stay as it is.

Right now chooseFile builds a plain QFileDialog with the saved-games folder, or the remembered name, as its start and a filter for "*.tso". In open mode, whatever is typed into the name field goes to Qt exactly as typed, so "game" names a file that does not exist. Qt's own default-suffix setting does not help either: as I understand it, it resolves the typed name against the program's working folder rather than the folder the dialog is showing. It also applies to save mode, where the game already has its own rule. That rule adds the ending unless the name ends in "tso", so "mygametso" must stay untouched.

So I subclass QFileDialog and override accept(). I look up the "fileNameEdit" line edit in every mode, and only in AcceptOpen mode I read its text. If the text is non-empty and has no suffix, and directory() has no entry of exactly that name but does have name + ".tso", I rewrite the field to that before calling the base accept. Checking against directory() keeps the lookup in the dialog's folder. An extensionless file such as "notes" that really exists still wins, and a name that already has an ending is left alone. The cost is that I depend on Qt's object name for the line edit, so a null check falls back to plain behaviour. A test should drive the real dialog: typing "game" opens game.tso, "notes" opens notes, and saving "mygametso" returns it unchanged.